The riser editor and the line-group editor each carry their own copy of the context menu: the shared entries (add a line, remove upgoing or downgoing lines, set segment length) and the two-step line join. The two copies can drift apart. Both editors should get this menu and the join from the common tree editor base. The riser menu should keep its four entries, and the line group should keep its extra entries.

Right now RaiserWidget builds its own QMenu in ShowContextMenu from a local text table, and wires customContextMenuRequested itself. It declares do_child and do_parent signals only to reach assign_ChildNode and assign_ParentNode. The line-group editor does the same with to_child and to_parent. The hit-test logic, the switch over entries and the length dialog are duplicated almost word for word. I'll move ShowContextMenu, the signal connections and the child/parent signals into TreeEditor. Each editor then only describes its menu through a contextMenu() override: texts, entries that are always enabled, entries for lines, and whether a menu request ends a pending join. The assign slots become overrides.

For the riser, contextMenu() returns just the four shared texts. Its comment says that a menu requested while a line is being started opens anyway. It doesn't need runMenuEntry, because no index is at or beyond TreeMenuEntries. mousePressEvent should emit to_parent instead of do_parent.

One detail needs care. The old riser check was isFreeNode(nodeUnderPointer()). The shared test is nodeUnderPointer() >= max(frameLineNodes(), 0), so I need to confirm the two agree for risers.

A test should check three things. Over a handle, only "set segment length" is enabled. Over a free node, the first three entries are enabled. "Add new line" followed by a mouse press still creates the line.